When a page calls alert() or confirm(), the Windows shell shows its own message box by calling MessageBoxW directly, with its own wide-string conversion and flags. These boxes can behave differently from the app's other message boxes, and a test has no clean way to see or answer them. Page dialogs should use the app's shared message-box handling, keeping the same outcomes: alert is always accepted, confirm is accepted only when the user agrees, and beforeunload is accepted without showing anything. The Windows sources should also be brought in line with the project's formatting style.

Today `Shell::on_script_dialog` reads the dialog kind and the message text. It widens the message and `impl.context.identity.product_name` into `std::wstring`s and calls `MessageBoxW` itself. An alert gets `MB_OK | MB_ICONINFORMATION` and is then accepted. A confirm gets `MB_OKCANCEL | MB_ICONQUESTION` and is accepted only on `IDOK`. A beforeunload is accepted without showing a box, and any other kind is ignored. This is the one place in the shell that picks message box flags and does its own text conversion for them.

The shared helpers in `system.h` already take UTF-8 text and a kind. I plan to route alert through `win::message_box` with `win::MessageKind::Info`, and confirm through `win::confirm_box`, which returns whether the user agreed. The message can then stay the narrow string that `take_text` returns, and the title can be a const reference to the product name, so nothing is widened here. Another option is to keep the raw calls and only tidy them up. I'd rather not: the conversion and the choice of icon would stay duplicated, and the test suite, which is starting to include `system.h`, probably needs one place it can observe or stub. I still need to check that the helpers' icons and buttons match the current flags. In particular, confirm must keep OK/Cancel and treat only OK as agreement, otherwise dismissing a confirm could accept it.

The accept rules must not change. Alert always calls `Accept`. Confirm calls it only when `confirm_box` returns true. Beforeunload is accepted silently so that navigating away never blocks, and unknown kinds are left alone, so the page's default result applies. An empty product name should still give a valid box with an empty title, assuming the helper passes it through. A message with non-ASCII text now goes through the helper's own widening, so it should still arrive intact.

The rest of this work is formatting, done with the project's formatter at a shorter line limit. Long calls and declarations wrap. The short case labels in `on_window_message` and in the dialog switch fold onto one line. Includes are sorted alphabetically, and `windows.h` is followed by a blank line so the sorter keeps it ahead of `shlwapi.h`, which needs it first. The same style applies to the fake runtime, the interface header and the window tests, which is why those files change too.

There is one change that looks like formatting but is not purely that. The `return fail(...), S_OK;` comma expressions in `on_environment`, `on_controller` and `on_script_added` become braced blocks: call `fail`, then `return S_OK`. They behave the same, but reading the comma form means working out that `fail`'s result is thrown away. I'll make all of them consistent rather than leave some in the old form. The `WinPage::reply` and `listen` signatures only rewrap, and their behaviour must stay identical.

A test should drive the fake runtime to raise each dialog kind and check three things. An alert opens an information box with the product name as title and is accepted. A confirm is accepted when the box is confirmed and not accepted when it is cancelled. A beforeunload is accepted with no box at all. Apart from that, the existing window, navigation and messaging tests should pass unchanged, which shows the reformatting and the brace rewrites changed no behaviour.